The header comment on the sparse IDCT entry points blurs two different things: which coefficients may be non-zero (zig-zag positions 0 .. 9) and which coefficients are actually read (the top-left 4 x 4 corner). Callers need the precondition and the read footprint stated separately and correctly.

The comment above jpegIdctSparseScalar and jpegIdctSparseSse2 says a block's non-zero coefficients "all lie in its top-left 4 x 4 corner (zig-zag positions 0 .. 9)". That treats the two as the same set, but they are not. Positions 0 .. 9 all fall inside the corner, while the corner holds sixteen entries. A caller could read the contract as "anything non-zero inside the corner is fine", which is wider than what the sparse path promises to handle. The trailing "the other coefficients are not read" is also vague about which coefficients are meant.

I am rewording only the comment. The precondition becomes zig-zag positions 0 .. 9, and the read footprint becomes the whole 4 x 4 corner, which contains them. The signatures stay the same. The test should match this wording. It should fill blocks only at zig-zag positions below kJpegSparseZigzagEnd and put garbage outside the corner but not inside it. Then it should require that both the scalar and SSE2 sparse outputs equal the full transform byte for byte, including on extreme coefficient and quantiser values.